Opening or scrolling a conversation with thousands of messages is sluggish. Laying out the thread costs too much per row, and drawing a bubble whose real height differs from its estimate tends to push the list into laying out again. The thread should open and scroll smoothly however long it is. Bubbles must still never be cut off. Only a bubble that truly does not fit its row should cause the list to lay out again. The count of measured bubbles used by tests and the benchmark must stay meaningful.

Today `BubbleDelegate::sizeHint` fetches each row's kind and `SmsData*` through `index.data` with `ThreadKindRole` and `ThreadDataRole`, going through a QVariant every time. Rows that have not been drawn get `EstimatedHeight` recomputed on every call, because `measured_` only holds heights that drawing measured. The estimate divides the full `TextWidth()` by the average character width. Lines break at words, though, so it usually comes out short. A drawn bubble then probably turns out taller than its row and needs another layout pass, and a long scroll keeps causing those.

I'll make the estimate deliberately generous, counting a line as a fifth shorter than the width. I'll also cache the estimate in `measured_` with a flag saying whether the height is exact or estimated. Drawing then keeps a bubble in the room it was given whenever the measured text plus padding and footer fits there. Only a bubble that overflows asks for a new layout. That trades a little slack under some bubbles for far fewer relayouts. Because estimates now live in the same hash, `Measured()` can no longer be the hash size; it has to count only the exact entries. A width change must still discard both kinds, since either is keyed to `TextWidth()`.

To skip the QVariant, the delegate gets a pointer to the `ConversationThread` and reads `DataAt` and `KindAt` directly. It falls back to item data when an index comes from another model, such as a proxy or a test model. `ConversationsPage` has to hand over its thread right after creating the delegate. Tests should pin down several things. `Measured()` stays zero after `sizeHint` alone. A bubble whose estimate covers its text draws without asking for layout, while an underestimated one does ask. Changing the width re-estimates the heights.